Cancelling a background job works through one process-wide flag. Any job can see a cancel that was meant for another one. A job started after a cancel depends on the start path clearing the flag first. Each job should carry its own cancellation, so that pressing cancel stops only the running job and the next job always starts uncancelled. The worker test should prove both of these.

Today cancellation lives in a global atomic, read with cancelFlag() and written with setCancelFlag(). ControlWorker::start clears it before handing the job over, ControlWorker::cancel sets it, and startKeepingCancelFlag skips the clearing. BulkDownload also polls the flag and sets it in cancelNow, and it clears it on start when startClearsCancelFlag_ is set. The worker test sets and clears this global by hand and loops on cancelFlag(). The trouble is that the state is shared. Whether a new job sees a stale cancel depends on which start path was used and on when the flag gets cleared. A cleaner fix than ordering the clears better is for the caller to create a copyable token, capture it in the job, and pass it to start. The worker keeps it as cancel_, and cancel() presses only that token. This makes startKeepingCancelFlag unnecessary, and the bulk_download include leaves the worker.

The test then builds a CancelToken, captures it by value in the looping job, and passes it as start's last argument. It checks that cancel() ends the loop and the worker goes idle. It then starts a second job with a fresh token and checks that this token reads not-cancelled. That is the regression worth pinning: a cancel must not leak into the next job. The direct-read caller also has to pass its token, and BulkDownload callers probably need a look.